The key-casing code keeps two helpers next to FoldKey, a single-byte upper-case lookup and a case-insensitive key comparison, but only tests use them. I want the unused surface gone so that FoldKey is the one way keys are compared, and the tests should still check the same folding cases.

Right now the file exposes UpperWin1250, which returns kUpper for one byte, and SameKey, which compares two views of equal length byte by byte through kUpper. FoldKey already copies the name and maps every byte through the same table. The two helpers are probably only called from the key-case test, so they add API without adding behaviour. Removing them is simpler than keeping them as thin wrappers over FoldKey. The header declarations probably need to go too, and I still need to grep the project for any other callers.

The test has to keep the behaviour it pinned before. It should check that FoldKey turns "FormVersion" into "FORMVERSION". It should also check that ß, ÷ and ˙ stay unchanged while ţ folds to Ţ. That covers what SameKey("\xDF","\xFF") and UpperWin1250(0xF7) were asserting, and it now does so directly on folded output.